When `--decode` reads a line with a flash ID whose maker code is not recognised, it prints an empty line and reports nothing. The exit status also suggests success. A bad maker code should produce a diagnostic naming the line and the code, and a failing exit status. The empty output line must remain so answers stay aligned with the input.

In `decode_lines`, each input line is parsed into `id`. On a parse error it writes a message to `err` and sets `status = kExitUsage`. Otherwise, if `id.count > 0` and `decode_flash_id` returns nonzero, `length` becomes the length of `text`. When `decode_flash_id` returns 0, which I take to mean an unknown maker, the branch is skipped silently. `length` probably stays at its initial value, and only the newline is committed. So the caller gets an empty answer with no hint why, and the run can still exit with success.

I'll split the condition. The `id.count > 0` check stays on the outer branch, and inside it the decode result decides between the normal path and an error path. The error path prints "--decode: line N: unknown flash maker code 0x%02x" using `id.bytes[0]` and sets `kExitUsage`, the same as a parse error. It still falls through to write the newline. I keep that on purpose, because line-at-a-time callers pair output lines with input lines. Blank input (count 0) should still produce a plain empty line with no error.

Tests should feed a known ID, an unknown maker, and a blank line. They should check that three output lines come out, that stderr holds the message with the right line number and hex code, and that the exit status is the usage code.